The damage check for the results' day files judges numbers by its own rules rather than by how the programs read them back. A field such as "+53.5", a number with blanks around it, or a rank like "1.5" in front of a popularity is flagged even though the reader accepts it. Race times such as "1.44.90" cannot be checked at all. Each field should be judged exactly as its reader converts it.

Today isNumberText has one hand-written form for Number: an optional minus, digits, and an optional point followed by digits. A plus sign fails, and so does any blank around the number. Pair needs pure digits, one blank and digits, so its position part cannot hold a point. None of this is tied to val(), strictInt() or strictNumber() in common/numbers.h, which the readers use. The check can therefore flag fields those readers accept, and it may pass fields they reject. I will not keep widening the hand-written parser. Instead I will name each form after the conversion it mirrors. Number means an optional sign and digits with at most one point, with blanks and tabs trimmed. Whole defers to strictInt, Decimal to strictNumber. RaceTime requires the first character and the last five characters each to be a Decimal. Digits, Padded, Counted and Combination still go through the existing scanner.

The edge cases are the ones I want tests for. Pair must find a blank within the first ten characters, so a position longer than nine characters fails, and so does a leading blank. Only digits may follow that blank. A RaceTime of five characters or fewer is checked whole. For Number, "53.5", ".5", "+53.5" and "-0.5" must pass, and "1.2.3" or a lone sign must fail. The day-file layouts move out of the central registry and into their writers (prediction, betlines, elevencolumn). Both the CLI and the GUI main then have to call their registerRecordChecks.